When the alarm's station cannot be played and the fallback sound plays instead, the window gives no sign of it. The station labels still name the dead station, and neither the status bar panel nor the tray says what is playing or why. Someone woken by a plain clip cannot tell that their station failed. While the fallback sound plays, the window should say that an alarm sound is playing and name the station that did not play, in English and Portuguese. The notice should stay after the volume rise ends and go away once the listener picks another station.

At present PlayerAlarm listens to AlarmClock's Missed and Changed signals and to its menu item's triggered signal, but not to AlarmWaking's FellBack. Note() reports a missed alarm or the next time the alarm is set. AlarmWaking emits FellBack with no argument, and it does so at the start of FallBack(), before it knows whether a fallback sound exists. PlayerAlarm ignores that signal, so the form keeps the labels of the station that failed. Fixing this takes changes on both sides. AlarmWaking has to remember the chosen station's name when Wake runs, emit FellBack(StationName_) only once the fallback sound really starts, and expose the fallback address through FallbackUrl() so that other code can recognise it.

In PlayerAlarm I want to keep the notice in a FallingBack_ string and have Note() give it priority over the missed or set text. I could have reused Missed_, but a missed alarm and a playing fallback are different states, and the header comment should tie Note() to both the panel and the tray. Once the string is set, ShowFallback calls Follow(), which already refreshes the panel and emits NoteChanged, so the tray's tooltip updates along with it. The form needs a ShowSoundLabels helper that puts a generic name in LabelNome and clears the style, location, quality and number labels. Otherwise the dead station's details would stay beside the notice. If the station name is empty, the notice shows "?" instead of leaving a gap.

Clearing the notice depends on PlayerRemote::StationChanged. The signal may also fire when the fallback clip itself starts, so FollowPlayer returns early while Remote_.Station().Url still equals the fallback URL. It clears the notice only when something else is playing. While I'm editing this file, the menu text should use a real ellipsis character in place of three dots.

The existing dead-station test should check several things. During the fallback, LabelNome reads "Alarm sound / Som do despertador" and LabelStyle is empty. The panel is visible and shows the exact why-text. Note() returns the same text for the tray. The text is still there after the rise finishes. After a click on another grid cell, the panel is hidden and Note() is empty again.